The preference table is a hand-written array of 54 entries, sized by a fixed count constant. It sits apart from the settings panel's rows, and those rows already name the same keys and their cached fields. Every key's name, group, type and default therefore has to be kept in step in two places by hand, and the key count and its comments have to be edited with every change. The keys should come from one source. A key's type and default should travel together, and the table's size should no longer be a number that is stated by hand. Tests must still prove that every key has the right type, group and default.

Today preferences.cpp builds a fixed std::array of preference_key from int_key, bool_key and text_key helpers. Each entry carries a flat type, registered, default_number and default_text. The header exports preference_keys and preference_key_count = 54. The settings model separately lists controls with keys and cached fields, so a key added or retyped in one place can silently disagree with the other. I'll move the type and default into one small value, a preference_default that holds type, registered, number and text. Constructors for it will cover int, bool, text and the URL key that has no default. preference_key then becomes name, group and initial. The table turns into a function that returns a span, so it can be assembled from the panel rows first and then the keys no control writes. That is also why preferences.cpp will include settings_model.h. I'm choosing a span over keeping the array because the count stops being a hand-kept constant.

Callers have to change: key->type and key->registered become key->initial.type and key->initial.registered, and loops iterate preference_keys(). The tests here compare names.size() against preference_keys().size() and check that expected_keys plus the URL key match it. The per-group sizes are still pinned, including 13 raw and 19 dng. The URL key must still report type url with registered false and no stored value. In the settings model tests I'll add a check that each row's key type matches its cached field's type: int* means integer, bool* means boolean, and anything else means string. Loading reads a key by that field type, so a mismatch would load wrongly.